Uploads and downloads move one file at a time over the single back and transmitter connection pair, so syncing many files is slow. Transfers should run over several parallel connections, configurable in number, and a logout or stop should still interrupt them promptly. Each parallel connection must be set up exactly like the main one, including proxy and credentials.

Today a client is made ready by handing it the proxy settings through GiveProxy and then calling Init with the server address, user, password, host id and install path. The back client also gets SetCredentials with the passport. The transfer lanes need that same preparation for their own back and transmitter clients. Copying it into the upload and download code would let the two setups drift apart, so I am writing one routine, PrepareLane. The lane pool calls it as its setup callback.

PrepareLane reads user, password, host id and install path once. It gives the lane's back client the proxy, and returns false at once if that client's Init fails, before setting credentials or touching the transmitter. The transmitter's Init reports success as 1, so I compare against 1 and do not treat the result as a bool. A lane that fails to prepare is probably just left out, so the caller has to cope with a count of zero. A test should check that a back server which fails to initialise skips the transmitter setup, and that the proxy is given to both clients before their Init.